The table loader and the console reporting code carry leftovers: a public accessor for the program's name that probably has no callers, and a needless move of the parse notes into the table, which drags in an extra header. Tidy both away without changing behaviour.

In load_table, a local notes object is filled while rows are read. On both the too_few return and the ok return, it is handed to t.notes with std::move, and that is the only reason the file includes <utility>. TableNotes probably holds only plain fields such as the parsed flag and counts, so a move does the same work as a copy. Plain assignment reads more simply and lets the include go. I still need to check the definition: if TableNotes gains a string or a container, copying would cost something. Both assignment sites have to change together so the two paths stay alike.

Separately, program_name() is declared beside report_notes but looks unused. I am removing it and moving its one useful fact into the report_notes comment, which will say that PROGRAM is the name given to console_start. Before deleting it, I have to search the whole project for callers. A test should load a table with fewer than 2 samples and a valid table, then check that report_notes prints the same lines as before. The build should also still succeed without the include.